In a split view today, each pane shows its camera's last-seen image, so panes can come from quite different moments. When comparing cameras, a user needs every pane to show what its camera recorded at the same moment as the current image. Add a View menu toggle, "Lock Cameras to Time", that does this. It should be available only when the recording has channels. It should flag panes whose nearest image is far off in time, and it should not move the current playback position.

The document knows the current image and its channel, and the view keeps per-pane slots that are refreshed only for the current image's pane. I need the document to hold the lock state and an object that finds, for a given channel, the image nearest in time and stamp to the current position. It should answer with an index into the source's list plus a far-in-time flag, or index -1 when that camera has no images. That lookup is probably costly, so the lock object caches and exposes a generation counter. The view compares that counter with its own and drops the cached slot indices when it changes, so unchanged panes skip decoding. The cache must be invalidated wherever the list is read anew: when a recording is discarded, after an open completes, and when a channel is selected.

Decoding a pane's image means moving the source, so DecodeImageAt saves the position, reads with decode and no order check, and restores the position. It and NearestImageOf refuse while opening or copying is busy, and DecodeImageAt also refuses an out-of-range index. Toggling the lock updates all views and emits commandStatesChanged so the menu check mark follows. Tests should cover a camera with no images, the invalidation after reopening, and that the position is unchanged after decoding.